MapPosition computes the vertical map coordinate with its own copy of the latitude math, which already lives in MapLatitude. The two can drift apart, giving mismatched rows between the latitude-only and full-position lookups. MapPosition should take its latitude from MapLatitude.

Right now MapPosition clamps W.getY() to [-1, 1], sets vr to 1 - acos(wy)/pi, and builds its MapLookup from ur*map.width and vr*map.height, with zeros for the last two fields. MapLatitude, defined just above with the same signature, presumably does the same vertical calculation, so the formula lives in two places. I'll have MapPosition call MapLatitude(map, W, vr) first. That fills both the out-parameter vr and the lookup. Then I only overwrite lookup.x with ur * map.width. This assumes MapLatitude sets x to something neutral and y to vr*map.height. I need to check that it does, and also what it puts in the two trailing fields, since those were zeros before.

The longitude branch doesn't change. That includes the pole case where X and Z are both zero and ur stays 0. A test should compare MapPosition's y and vr against MapLatitude for several directions, including straight up and down and Y values slightly outside [-1, 1]. It should also check that x is unchanged from before.